The test fixtures for entries, entry input, the entry form, payments and invoices each carry their own private helper that reads back the stored lines of one entry from the FileEnt table by its number. The copies drift apart: some only count the lines, others return the records, and they bound the index range in different ways. I want one shared way for any test to read the stored lines of an entry, so that every suite checks stored entries the same way and a fix to that lookup lands everywhere at once.

In this entries test, `linesOf(entryNum)` opens a `Cursor` on FileEnt with NumIdx, calls `setRange({entryNum}, {entryNum})` and counts rows with `next()`. The payment and invoice fixtures have an `entryLines(number)` that bounds the range as `{number, 0}` to `{number, max qint32}`, walks it from `first()` and returns `TEntryRec` values through `entryFromCursor`. Entry input has `stored(number)`, and the entry form has `storedLines`, both near copies. Four or five versions of one lookup, each a little different, is the problem.

I'll make the record-returning form the only one, because a count is just its `size()`, while tests such as the gold line and the Simple flag checks need the records themselves. Fixtures built on `books()` should call it as `entryLines(n)`. The widget test holds an `m_books` rather than deriving from that base, so it needs a free function that takes the database. I'd keep the free function as the real implementation and have the fixture member forward to it, rather than leaving a second copy in the fixture. Each private helper then goes away, and its call sites switch over. Here that means `linesOf(n)` becomes `entryLines(n).size()`, and the expected values stay 2, 0 and 3.

There are edge cases. The helper has to return an empty vector, not fail, when no line exists, as with the deleted opening entry or the deleted entry `n`. The shared version also has to behave for single-key ranges the way `linesOf` did. I think the two-part bound covers them the same way, but I want to confirm that the cursor's `setRange` together with `first()` gives the same rows as using `setRange`'s own result. In DeleteStopsAtALineWhoseAccountIsGone the count is taken while a `PostingUnit` is still open, before `cancel()`. The shared helper must therefore read through the same `books().db()` connection so that it sees the uncommitted state. The old helper already did that, and I need to keep it.

For tests, the existing assertions are the check. The same counts must hold after the switch. That covers two lines left after a refused delete, zero after a confirmed one, two mid-transaction and three after cancel. Record contents must also match in the entry input and invoice suites. The widget suite's includes probably move to the shared support headers, and it now needs the new StoredEntries header.